The sales query window (销售查询, frmRetailStat) only opens as a plain generic table-driven form. It needs its own proper window, including rows with their own background colours, so users can read the sales results as the real screen presents them.

Today buildTable lists TfrmRetailStat next to the other statistics windows (库存药品查询, 收银员销售明细查询 and so on). That entry means the generic description-driven window handles it. A dedicated window is coming for this form, so the entry has to go. If it stayed, the table would probably still claim the name, and the generic form would either compete with the dedicated one or shadow it. The neighbouring entries stay as they are. Where the new window gets registered still needs a look.

The dedicated window needs per-row backgrounds, and the grid can only colour row text today. I am extending the existing row-colour pattern rather than inventing a separate mechanism. The grid model gets a background callback that answers BackgroundRole. An invalid colour returns an empty variant, so the grid keeps its own background. Setting the callback emits dataChanged for BackgroundRole only when the model has rows and columns. The grid widget keeps the callback in the same way it keeps the text colour, which its comment says survives a change of dataset.

Tests should pin down four things:
- buildTable no longer yields TfrmRetailStat.
- A valid colour comes back as a brush.
- An invalid colour gives no background.
- An empty model emits no dataChanged.